Fuzz targets read files back with a QFile opened inline. Each does it its own way: some fold the open into the same check as the comparison, and one has a private helper that turns an unreadable file into a placeholder string. A file that cannot be read should fail the run plainly and the same way everywhere, with far less repeated boilerplate.

In this fuzz target I read three files back after the run: the untouched keep.txt outside the drive, the stored package, which must still equal the archive, and, when the operation failed, Earlier/kept.txt. Each read builds a QFile and checks that open succeeded and readAll matched, all in one condition. Other targets do the same thing with small differences. One of them has a private readFile that returns "<unreadable>" when the open fails, so a missing file shows up only as a mismatch.

I am putting one readFile in the shared fuzz support header, next to writeFile and treeOf. It uses FUZZ_CHECK on the open itself, so an unreadable file stops the run on its own check rather than being folded into a comparison. Then each read here becomes a single FUZZ_CHECK comparing readFile's result with the expected bytes. The other targets switch to it as well, and the private helper goes away. What this target asserts stays the same: the same bytes are compared, and the tree of the drive is still compared with before on failure.